An operator can't tell whether the serial port is open, and can't tell whether the receiver is really being driven. With the DDE type, or when the port is closed, the station can look as if it tunes the receiver when it doesn't. The program should give a short, plain description of the port's state and a one-line status. That line should pair what the station is doing with what the receiver actually does. The form also needs a way to learn that a port it wants is closed, so it can offer to open it.

Right now the program only gives PortHint, which returns the port name and the baud rate. That says nothing about whether the port is open, or whether this receiver type uses a port at all. PortWanted already tells me whether the type drives the port. FPort tells me the name and whether it is Connected. So PortState can answer in order. If the type uses no port, it says "port not used". If no port is named, it says "no port set up". Otherwise it gives the name plus "open" or "closed". PortWantedButClosed is the same test reduced to a bool, so the form can ask before calling OpenPort. That means OpenPort moves to the public part of the class.

StatusLine joins StationStatusText(Status()) to a receiver part, with " | " between them. The receiver part covers these cases, checked in this order:
- no type found: the type lookup returns null;
- a type whose Channel is None, which drives only the tracking string;
- a serial type whose port is not connected, which reuses PortState;
- a type with a known channel;
- otherwise "scanning" or "standby", depending on ScanWhenIdle.

Checking the closed port before the channel matters. Otherwise a closed port would still report a channel it cannot set. Tests should pin down each wording, and the DDE case in particular.